The sampler ignores the sample's start marker. Playback always begins at frame 0, and the loop always runs from frame 0 to an end position that the reader is handed separately. On top of that, the reader overwrites the sample's start marker with 0 and turns that end position into the end marker. A loop that the user sets up in the waveform editor, or that a saved state brings back, is therefore lost or bent out of shape.

Playback should start at the sample's start marker and loop between the start and end markers. The reader should leave the markers as they were set. Markers that do not fit the loaded sample should mean the whole sample, and they must never make the reader read outside it.

Today `TMSampleReader::controlBlock` treats a float `endPosition_` held in the reader as the source of the loop. Whenever `loopEnd_` is positive it resets `loopStart_` to 0. It takes `endPosition_` as `loopEnd_` only when that is above `loopStart_`. When the sample is usable it forces the sample's start marker to 0 and, for a shorter end position, writes the truncated value back as the end marker. A rise of the trigger always sets `position_` to 0. The data flows the wrong way: the reader writes the markers instead of reading them. The start marker can never take effect, and an end position of 0 does not restore the whole sample, because `loopEnd_` simply keeps whatever value it had before.

I want the sample's markers to be the only source of the loop. On each control block, while the sample is usable, the reader will read `startMarker()` and `endMarker()` and derive `loopStart_` and `loopEnd_` from them. A rise of the trigger will start at `loopStart_`. The reader will never write the markers back. Once that holds, `setEndPosition` has no purpose. The benchmark switches to `sample.setEndMarker`, and any other callers, such as the waveform view, still need a look. I could keep the end position as a second input, but then it would compete with the markers, and the editor and the state would disagree about where the loop is.

The markers are written by the state loader, the editor and sample loads, all on other threads, so the reader cannot trust them. I'll clamp them on every block. An end at or below 0, or past the frame count, means the whole sample. A start below 0, or at or past the end, means 0. A one-frame loop such as 8..9 stays legal. Doing this on every block also means that an end of 0 really plays the whole sample again, rather than keeping a shorter end from earlier. The `#include "common/numeric.h"` existed only for `truncToInt`, so it can go.

On the data side, loading a file or assigning a sample currently sets only the end marker to the frame count, which leaves a stale start marker behind. Both should reset the markers to 0..frames through one clamping helper. When a state chunk reloads its file, it should restore the saved start and end, clamped to what the file allows. The editor also needs a waveform overview that is taken under the sample's lock, so that it cannot tear while a load replaces the data.

Without looping, the sample still plays from the start marker through to the real end of the sample, past the end marker, and then falls silent. That part of the behaviour stays. Only the starting point moves.

In the tests, the first test must no longer expect the start marker to be reset to 0. The loop test should set markers 5 and 20 and check that frames 5..19 repeat and that both markers read back unchanged. It should then set the end marker to 0 and check that 5..39 loop. Finally, with the end marker back at 20 and looping off, a one-shot should start at frame 5 and run to frame 39, followed by zeros. The stale-marker test should cover an end at int32 max, crossed markers (9, 3), negative markers, a start beyond the sample, and a one-frame loop, at a normal and an extreme pitch. Every frame it reads must still come from the sample. The thread test should add a third thread that moves the markers and draws overviews while the loader keeps replacing the sample.